Every drawn pool carries its full triangle and line index lists for as long as it exists. For a large pool these lists are big, about six and four indices per node, yet such a pool is mostly drawn from coarse meshes or, in the flat view, from a texture. The full lists then sit unused. Large pools should pay for a full-mesh list only while a frame actually draws it. If a list cannot be allocated, the frame should still draw without it, and the user should get one out-of-memory message rather than one every frame. Small pools should keep behaving as they do now.

Today `buildIndices` fills both `triangleIndices` and `lineIndices` in one pass. `addIndexLists` gives a pool both lists whenever it is drawn. The surface code draws `p.lineIndices` for the grid lines whenever `lineIndexCount` is nonzero and the flat texture is not used. So the memory for the full mesh is committed up front and whatever the size, even though a big pool's relief usually comes from a coarser mesh. I want the size to decide this. A pool whose lists total at most 2 MiB (about 200 x 200 nodes) keeps getting both lists at build time, because its full mesh is drawn in every view and the cost is small. A larger pool gets none at build time. `neededTriangleIndices` and `neededLineIndices` build each list on the first frame that needs it. `releaseUnusedIndexLists` drops a large pool's lists once a frame has not used them, so a zoomed-in look or a fine mesh costs memory only while it is on screen. Building everything lazily would also work for small pools, but it gains nothing there.

To build the lists one at a time, `buildIndices` splits into `buildTriangleIndices` and `buildLineIndices`. Both must keep the column-by-column order the drawing has always received. The triangle loop can simply stop one short in each direction instead of testing inside. `indexListsBuiltWithPool` treats non-positive sizes as small. It also checks `nx * ny` against the byte limit before computing the index counts, so huge sizes fail early. In the drawing, `p` stops being const. A failed allocation calls `reportRefusedIndexList`, which uses `indexListsRefused` so the message is shown once. The frame then simply skips that draw.

Tests should check these points. A small pool has both lists after build, and a large pool has neither. Each lazy builder allocates once and is idempotent. Both builders produce exactly the indices the combined builder did. Releasing after an unused frame frees a large pool's lists but not a small pool's. A refused allocation reports only once.